The program's user-facing texts cannot be translated. Status-line messages, the About box, the file-collision question and the station summaries are hard-coded English strings, so a translator file has nothing to pick them up from. Some counts are also pasted into sentences that have no plural form. In addition, the session decides whether the status line currently shows a failure by checking whether its text begins with "Error: ". That check stops working once that word is translated. All these texts should go through Qt's translation system, with correct plurals. An error on the status line should still survive a poll's change of selection, whatever the language.

Today the session builds its status texts from `QStringLiteral` values. A few of them are shared as namespace-level constants: `busyText`, `leftOutText` and `connectingHint` in this file, and another `busyText` in the class-operation file. Failures are written as `QStringLiteral("Error: ") + failure`. Both `refillFileModel` and `onIndexChange` then ask `statusLineText.startsWith("Error: ")`. They use the answer to keep an error standing: the left-out-files note must not cover it, and a selection change during a poll must not clear it. That logic reads the displayed words back. Once "Error: " is translated, the prefix test fails silently, and a poll would wipe an error off the status line.

My fix has two parts. Every user-visible string goes through `tr()`. The error state is remembered alongside the text instead of being read out of it. I'm adding `statusIsError` next to `statusLineText` and a defaulted `isError` parameter on `onStatusChange`, so the many callers that report plain information don't change. Callers that report a failure pass `true`. These are the open-failure report in `onCalcContacted`, `setEndStatus` when the failure is non-empty, the download-for-edit failure, and the station's per-calculator error. `setStatusLineText`, the direct setter, resets the flag to false, because text written there carries no error meaning. I considered comparing against a translated prefix `tr("Error: ")`. I rejected it because a translator may move or restructure the word, and the `"Error: %1: %2"` station text would still have to match.

The namespace constants can't simply become `tr()` calls. A static `QString` initialised at load time would be translated before any translator is installed, and outside a class `tr()` has no context. So the shared texts become static member functions: `errorText`, `busyText`, `sentText`, `notSentText` and `noneHasFilesText`. The duplicate `busyText` constants then collapse into one. "not sent" and "Files successful sent to calculator" are also used by the station's end handler, which is why they're shared. `connectingHint` and `leftOutText` are used once, so they become inline `tr()` calls. The connecting text becomes `"%1 (connecting...)"` so a translator can reorder the port name. The download path text becomes `"...on path: %1/"`, which keeps the trailing slash the old concatenation appended. The About text takes the program name as `%1`.

Counts need `%n`. The station summary puts `stationDone` in `%n` and `stationFailed` in `%1`. The collision question puts the member count in `%n`, and the having-count and name go in through a single multi-arg `.arg`, so a name containing `%` isn't reinterpreted. I'm adding `//:` translator comments where a bare fragment like "not deleted" or "not sent" would be ambiguous, since those follow a file name and a colon.

The English output should stay word-for-word as before, including the existing wording of "successful sent" and "successfully download". Translators can fix those. Other files that call `onStatusChange` for errors still need a look to decide whether they should pass `true`. `endingFailure` may also have English defaults of its own that need the same treatment.

A test should pin down a few things. After a failed operation end, a selection change while `inPoll` keeps the error text. A success text doesn't survive that change. `setStatusLineText` clears the error flag. The left-out-files note appears only when no error is standing. The English strings for the download path, connecting row and station summary also match the old output exactly.